The RFB encoder and decoder source has line wrapping that doesn't match the project's formatter. Two statements are broken across lines even though they fit within the column limit. I'd like the file brought into line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Right now encode_set_pixel_format builds its initializer list for the SetPixelFormat message header and wraps the final padding zero onto a second line. In discard, the computation of piece breaks inside the static_cast call. Each of these fits in the configured width once it is laid out the way the formatter prefers. The initializer list fits on one line. The cast fits if the break comes after the assignment operator and the whole cast moves to the continuation line. The rest of the project appears to be getting the same pass, with single-statement for-loop bodies moved onto their own line and long builder chains split per call. So I'll rerun the formatter over this file rather than hand-edit it.

Behaviour doesn't change. The message still begins with the SetPixelFormat byte and three zero bytes, and discard still reads in chunks of at most discard_chunk_bytes. No new test is needed. The existing tests and a clean formatter check are enough to confirm it.